When an event limits which birth years it admits, the entry list still shows every loaded entry the same way. Entries with a year outside that range should stay in the list but be visibly marked, in a way that does not rely on colour, and screen readers should announce it too.

Right now the delegate's paint draws the row's text line clipped to the fill, then the year right-aligned in a column of yearWidth at the end of the row, all in the same font. Nothing in the row tells the user that the chosen event would refuse that year. The model is gaining a NotAdmittedRole, which is true when isAdmitted fails. An unset range (first at or below zero) admits everything, and so does a code whose year is negative.

I read that role in paint. When it is true, I switch the painter to a copy of option.font with strike-out set, just before drawing the year. Striking only the year puts the mark on what is actually wrong and keeps the name readable. Strike-through also works without colour, which a tint or red text would not. The model already emits dataChanged for both roles when the range changes, so the view repaints. Whether the painter's font needs restoring for later drawing still needs a look. A test should check the role and the spoken suffix at both ends of the range and for invalid years.